The headless test platform's DirectMusic loader accepts any segment file that exists, even a truncated, malformed or hugely over-claiming sound file that the real SDL sound layer would refuse. As a result, tests pass with broken sound files that fail for players. A file that is present should be checked the same way the real layer checks it, so that a bad file fails in tests too.

Today the SDL sound header owns the limits on what a sound file may claim: kMinSampleRate, kMaxSampleRate, kMaxChannels and kMaxSoundSeconds. It also declares ScanMidiFile for checking a Standard MIDI File's structure and length. The WAVE and Ogg claim checks sit with the SDL layer too, probably in its source file. The headless loader cannot reach any of this without pulling in SDL. Copying the logic into the headless platform would let the two checks drift apart, so I am moving the limits, ScanMidiFile, the WAVE/Ogg claim checks and a single whole-file scan into a shared sound_scan module. The SDL header keeps its short names through using-declarations so its callers need no edits. The SDL file-size cap should also come from the shared kMaxSoundFileBytes.

In the headless LoadObjectFromFile, a file that exists is read with ReadWholeFile, capped at kMaxSoundFileBytes, and passed through ScanSoundFile. Any result other than Ok records a failed load and returns DMUS_E_UNSUPPORTED_STREAM. Missing files that acceptMissing allows still skip the check. I still need to look at where the SDL implementation of ScanMidiFile lives now and move it rather than duplicate it. Tests should cover a truncated WAVE, a WAVE claiming too high a rate, and a bad MIDI track, each failing in headless, while a valid file still loads.